The frei0r keying filter does not reliably hand on parameter values in the forms FFmpeg's frei0r filter accepts. Colours can be given as hex, in any letter case, or as slash-separated fractions; fractions, booleans and parameter names also come in several spellings. All of them should be kept in one form FFmpeg accepts, and setting a parameter back to its default should stop it counting as changed. Frames should key identically in RGB or BGR channel order, with or without alpha. Incoming alpha should survive where nothing is keyed, so previews and exported command lines agree.

The tests so far drive the plug-in through the HostFrei0r fixture and compare the ffmpeg and melt lines against the host's own frames. Nothing pins down, at the level of Frei0rFilter itself, what happens to a value between the user typing it and the filter passing it on. Nothing pins down what a frame in the other channel order or with its own alpha comes out as either. I still need to check how set stores values now. It probably keeps some given strings verbatim, which FFmpeg's frei0r filter may not accept.

The rule I want is that a value is kept in a form FFmpeg takes, whatever form it came in. For colours that means lowercase hex when the components land exactly on 8-bit steps. So "#28A0DC" becomes "#28a0dc", and "0/1/0.2" becomes "#00ff33" because 0.2 of 255 is exactly 51. "0/0.5/1" is kept as fractions because 0.5 does not fall on an 8-bit step, and rounding it would change the colour. A ratio such as "20/10240" for a double parameter becomes its decimal, 0.001953125. Numbers already plain, "0.5" and "1", stay as given. Booleans written "ON" or "true" become "y". String choices like "regions" and "city-block" pass through unchanged.

Keys need the same tolerance. "Key-Colour" has to find "key colour", so lookup ignores case and treats hyphens and spaces alike. A bare number such as "26" addresses a parameter by index. I will check every case through plugin.parameter_index so the test reads the slot the filter actually wrote. The changed flag matters for building short command lines. Setting a parameter to its default_value must clear changed, even when the default's spelling differs from what the user first typed. That means comparing the kept forms, not the raw strings.

For frames, RgbFrame carries a bgr flag and an optional alpha plane. The plug-in itself wants one fixed layout, so the filter has to swap channels on the way in and back on the way out. The output should keep the input's order. The test builds the same scene_frame pixels twice, once in each order, with "output" set to "transparent". The two alpha planes must be equal and every RGB pixel mirrored. More than a quarter of the pixels must be keyed to zero, which guards against a pass that keys nothing and is trivially equal.

The alpha edge case is a frame that arrives with its own alpha, here a flat 77. Where the plug-in keys a pixel, the result is 0; elsewhere the incoming 77 survives rather than being replaced by the plug-in's opaque value. The test compares pixel by pixel against the earlier run without alpha. When update is told not to produce alpha, the output alpha must be empty, even if the output frame held alpha from an earlier call. So the filter has to clear it, not just skip writing.

Beyond the tests, Frei0rFilter's set, values, changed and update probably need work to meet all this. The command-line builders that read values should then emit the kept forms unchanged. Those builders still need a look to confirm they do no conversion of their own.